A failed conversion is marked only by red text in the list. It has no mark of its own, and the red can vanish against the selection colours of some skins. Screen readers also get nothing useful from a row. Failed rows should carry a visible failure mark that stays readable when the row is selected under any skin. A screen reader should announce each row's file, state and progress.

Today the model's data() handles DisplayRole, JobIdRole and ToolTipRole. A failed row gets its red text from failedRowColour, chosen against the list's Base colour. A failed row whose text sits on the selection highlight has no red of its own to show, so the failure is lost from view. Nothing answers AccessibleTextRole either. I'll declare failedRowMark(QPalette) next to failedRowColour. It returns a QIcon with two pixmaps. The Normal one is a red disk with a white "!". The Selected one swaps in the palette's HighlightedText and Highlight colours, so it reads on any selection. The icon goes out as DecorationRole, only for the progress column of a failed row.

Drawing the icon on every data() call is wasteful. So JobRows keeps it in a mutable member, keyed by the palette's cacheKey(), and redraws it when the list's palette changes, for example on a skin switch. The key starts at -1 so the first call always draws. spokenRow joins the file name, the state and the progress, and is returned only for the file column. Tests should check the icon's Selected pixmap against the palette colours and the spoken text for each state.